The fidelity of two mixed states decides whether to decompose them side by side from a raw LAPACK thread estimate. That estimate ignores which solver the eigensystem actually uses, and large states can be decomposed two at once at heavy memory cost. The decision should follow the eigensystem's real threading and skip doubling large workspaces.

`state_fidelity` now runs both decompositions side by side when `lapack_threads(n*n*n)` is 1. `hermitian_eigensystem` only goes to LAPACK when `ZEZIRA3_HAVE_LAPACK` is defined and the side is at least `kLapackVectorsSide`. Otherwise it uses Eigen's `SelfAdjointEigenSolver` on one thread. So the caller's estimate can disagree with what actually runs, and it ties that caller to the LAPACK helpers directly.

I will put the answer next to the solver choice. A new query, `hermitian_eigensystem_threads(side)`, returns `lapack_threads(cubed(side))` on the LAPACK path and 1 otherwise. It is declared in the header as the count "if called now", since busy processors change it. The caller then uses it together with a side limit of 2048 and probably no longer needs the BlasCalls include. A test should check that a side below `kLapackVectorsSide` gives 1, that a build without LAPACK always gives 1, and that fidelity values do not change whichever path runs.